Every screen that opens another patient screen has to know the concrete target class and position its recordsets by hand. Estimate, WorksChart and PatientDiary each do this their own way, and a card deleted from another workstation is not handled the same everywhere. Handing a patient to a screen should work the same for every patient screen, and the user should get a clear warning when the card is gone.

Today WorksChart::goToDiary reaches into PatientCard for its id and names, then calls PatientDiary::setPatient. goToEstimate seeks the card's records and then calls Estimate::showPatient, which checks holds(id) before seeking and returns false without a word when the row is missing. Estimate::prepareChart seeks both the card and WorksChart by name. I want the Screen base to carry a virtual takePatient(const PatientInHand&, Screen& from). By default it returns false, so screens that take no patient need nothing. The per-patient screens override it: WorksChart, Estimate, CardNotes and PatientDiary.

The seek-and-report step is the same for each of them, so I am adding seekPatient(Recordset&, qint64) on Screen. It seeks by PrimaryKey and returns true on a hit. When the row is gone it warns with Dialogs::Icon::Warning that the card was deleted on another workstation. A StoreError goes through reportStoreError, and both failure paths return false. With this, callers go through App by ScreenId instead of including each other's headers. Tests should pin down three things for seekPatient: a deleted id gives the warning and false, a store error is reported, and a found id gives true.